In the database sound page, Clear behaves exactly like New. A cleared entry comes back with "name from file" checked, so the name box is disabled. Choosing a file afterwards silently renames the entry after that file. Clear should leave the entry genuinely cleared: the box unchecked, the name box editable, and the empty name kept when a file is chosen. A brand-new entry should still start with the box checked and take its name from the chosen file. The music page should match: a cleared entry is silent and not named from its file.

Right now `cEdSound` overrides `Reset` to call `cSerial::Reset` and then set `m_bNameFromFile = 1`, and the constructor calls that override. `cEdBgm` does the same and also sets `m_nVolume = 100`. The Clear command probably resets the working entry through `Reset`, so it receives the new-entry defaults. That explains why the existing test can loop New and Clear through identical expectations: box checked, `IDC_MEDIA_NAME` disabled, and the name becoming "Door_Open" after browsing. The one word "reset" is doing two jobs, "make a fresh entry" and "wipe this entry", and the record cannot tell them apart.

The fix I want is to drop the `Reset` overrides entirely and put the new-entry defaults in the constructors, after a plain `Reset()`. A new record still starts named-from-file, and BGM still starts at volume 100. Anything that resets an existing record then gets cSerial's zeroed state. I could instead leave `Reset` alone and have the Clear handler undo the fields afterwards. That would leave `Reset` meaning "new entry" while every caller of it wants "clear", and each dialog would have to remember the patch-up. Putting the distinction in the record keeps it in one place.

One edge case needs a look before I commit. If loading goes through `Reset` before `Serialize` reads fields, older BGM data written before version 100 has no `m_nVolume`. Such records would now load at 0 instead of 100, and a missing `m_bNameFromFile` would load as 0 too. I need to check the load path rather than assume. I also need to confirm the constructor's `Reset()` call resolves to cSerial's version once the override is gone; it probably does. The Clear handlers in both dialogs should need no edit if they already call `Reset`.

The sound test becomes a small case table. New targets index 2, with the box checked, the name box disabled and the name "Door_Open" after browsing. Clear targets index 1, with `m_bNameFromFile` 0, the box unchecked, the name box enabled, and the name still "" after browsing. Both cases keep the path ".\\wave\\Door_Open.wav" and exactly one file-chooser call titled "効果音の選択". The BGM test gets the same split: volume 100 and the box set for New, and volume 0, slider 0, text "0" and the box clear for Clear. While I'm in the sound test file, I'll also wrap the one-line `if (c.waves)` body onto its own lines.